Today a line scans only the tags in its configuration. A word range that Modbus clients read again and again, but that no tag covers, is fetched from the PLC on demand every time its cached copy is too old. That costs a round trip per request and keeps the line busy in bursts. The line should notice such ranges, scan them itself within its configured learn share, and stop once clients lose interest. The cache then answers those reads with fresh words, and nothing invented ever fails a configured tag.

Right now the scheduler builds plan_ once, from scan_tags_, in the constructor, and every entry in a block's tags indexes scan_tags_. Nothing tells the line what clients actually read. The Modbus server fetches uncached words itself. So I need a way in: NoteClientRead, callable from any thread, which the server calls after each read that was not refused with an illegal-address exception. It sits behind its own reads_mutex_ and keeps the reads in a bounded deque (kMaxClientReads) that is trimmed to the learn window. Reads the configured plan already covers are dropped at the door, so they cannot crowd out the rest. For that check, configured_words_ is computed once, from the starting plan.

The decision itself belongs on the line's thread, so plan_ and scans_ are never touched from elsewhere. Every kLearnEvery, Run calls Relearn, and Decide has to wake by learn_at_ even when it is otherwise idle. It should do neither while the device is lost, because nothing is scanned then. Relearn hands the reads to Learn (learn.h) and Replan rebuilds the plan from the configured tags plus the learned ranges. A learned range gets a tag index past scan_tags_.size(). RunScan must therefore skip such indices both when it retries tags alone after a refusal and when it fills tags in the cache. A learned range has no tag to fail. When a learned scan goes away, its words must be unscanned in the cache (UnscanWords), so they are not served as scanned values that never refresh.

A test should show that two reads do not yet make a learned scan but a third does. After that, the cache holds the PLC's words and follows a later PLC change with no further client reads, and a word just next to the range stays uncached.